The command-line learning-record tool still speaks German in places when the rest of the application runs in English. Its plain summary hard-codes "Serie/Aufgabe", the "beim ersten Versuch richtig" line, "Noch keine Aufgaben aufgezeichnet", "Schwere Aufgaben" and times like "3,2 s". Task types appear under their stored German caption instead of the shown, translated one. The same raw caption shows in the class overview, the printed report and the learning-state window. Some help texts and value names are untranslated too. Every word the tool, report and window show should come from the translations, with the right number format for each language.

Today the tool has a local free function `tr` that calls `QCoreApplication::translate` with the context "numerilo-lernstand". Most messages go through it, but `summaryOf` builds its lines from literal German. `pluralText` supplies "Serie"/"Serien" and "Aufgabe"/"Aufgaben", and a local `secondsText` joins tenths with a comma. `percentOf` with a hard-coded " %" gives the percentage, and `type.taskType` is printed as stored. The help text for `-o` is a bare literal, the value names "DATEI" and "NAME" are never translated, and the default output "-" oddly goes through `tr`. The printed report uses its own `tr` wrapper with the context "LearningState".

The root problem is twofold. The summary never reaches the translations at all. The contexts are also tied to plain strings passed at run time, which the extraction tool probably cannot attribute reliably. I want real named contexts that lupdate recognises. So I declare a small class carrying `Q_DECLARE_TR_FUNCTIONS(LernstandTool)` in the tool and call `LernstandTool::tr` everywhere. The shared texts header gains a `LearningState` class the same way, so the report and the texts share one context. The report keeps a thin `utf8` helper to turn the `QString` into the `std::string` its canvas wants. Existing German source strings stay as they are, so current translations of them still match. Only the context name changes for the tool, and those entries probably need carrying over in the translation files; that still needs a look.

I could translate each fragment of the summary line separately and concatenate, as the old code did. I would rather give translators one whole sentence, "%1: %2, %3, %4 beim ersten Versuch richtig, Zeit im Median %5", so they can reorder it. The pieces come from shared helpers rather than local copies. Those are `seriesCountText` and `tasksCountText` for the plurals, plus `percentText` and `secondsText` from the learning texts, which already know that English writes "75%" and "3.2 s" while German writes "75 %" and "3,2 s". That lets the local `secondsText` and the `PluralText` include go. The task type passes through `shownCaption`, hence the new `TaskTypes` include. The hardest type in `classSummaryOf` gets the same treatment, as do the type table in `LearningStateWindow` and the report.

The smaller edges matter too. The empty case keeps its trailing newline outside the translated text. "Schwere Aufgaben: %1" takes `hard.size()` as a number argument, not a string built by hand. The default output "-" becomes `QStringLiteral`, since it is a protocol token, not a word. The `-o` description and both "DATEI" value names now translate. The `klasse` and `datei` options are registered through `cli::optionNames`, which probably supplies translated spellings alongside the German ones. I should confirm what it returns before relying on it. The CSV headers stay fixed strings because scripts read them.

Beyond this file, the texts header has to declare the context class and the two count helpers and include `QCoreApplication`. `secondsText` has to live there returning a `QString`. Anything else that used the report's old `tr` or the tool's free function must move over.

For tests, the translation test should pin one round of record words in both languages. That means the overview summary "1 Serie, 40 Aufgaben, davon 75 % beim ersten Versuch richtig" against "1 round, 40 tasks, 75% of them right first time". It should also cover a hard map cell, an unpractised cell, and `secondsText(3240)` as "3,2 s" and "3.2 s". That catches both a missing translation and a wrong decimal separator. Ideally a tool-level check would also confirm that an English run prints the shown caption rather than the stored German one.